Several files each keep their own private copy of the QColor→TColor and TRect→QRect conversions, and other places convert inline field by field. I want one shared set of conversions used everywhere, so the code stays consistent and a fix lands in one place.

This file defines two helpers in its anonymous namespace: ToTColor, which builds a TColor with RGBColor from a QColor's red, green and blue, and ToQRect, which builds a QRect from a TRect's left, top, Width() and Height(). The same ToQRect body is repeated in other files, and elsewhere the same conversions are written out inline, for example RGBColor(c.red(), c.green(), c.blue()) or QRect(r.left, r.top, r.Width(), r.Height()). Once shared versions exist in a common header, these local definitions would clash with them or hide them, so I delete them here and rely on the shared ones. The inline spots in other files, including a QRect-to-TRect conversion via Bounds, move to the shared helpers too.

The shared versions have to behave exactly like the local ones: alpha is dropped on the way to TColor, and the rectangle maps left and top to x and y and takes width and height from Width() and Height(). This file also needs to include whatever header declares them, which I still need to confirm. A small test should pin these round trips, including an empty rectangle.